When a process being inspected lives in a different mount namespace, we resolve its mapped file paths through its root, but the part that watches lookups doesn't know which mount namespace a path belongs to. It therefore can't tell whether a path sits on a network or user-space file system that might never answer. The watch should always know the namespace and root prefix in effect, so that it judges each path against the right mount table.

Today `enter_mount_ns` caches each `mount_ns` by the text of its namespace link and keeps our own as a special entry with `root_fd` of -1. `use_ns` then copies the namespace's prefix into `view->root_prefix`. Nothing else learns which namespace is current. The watch's mount lookup, `mount_of(frame, pid, path, out)`, needs a `uint64_t` frame, where 0 means ours and any other value means the table of process pid, learnt once per frame. So each namespace needs a stable number.

I'll add a `key` to `mount_ns`. I set it to 0 for ours. For others I parse it from the link by skipping to the first digit with `strcspn` and reading it with `strtoull`, so the kernel's own namespace number names the frame. I won't invent a counter, because the number is already unique and the cache is keyed on the same link.

`use_ns` is the single place where a view adopts a namespace, for ours and for others alike. I call `watch_frame(ns->key, view->root_prefix)` there, after the prefix is written, so the watch sees the prefix it must strip. One edge: a link with no digits would parse to 0 and be mistaken for ours. The `unknown_ns` path, which probably never reaches `use_ns`, still needs a look so a stale frame isn't left behind. A test should pin down that our namespace gets key 0, that two namespaces get distinct nonzero keys, and that switching views updates the watch's frame and prefix.